The game run is tied to the Windows-shaped platform layer. runGame takes an instance handle that only Windows uses, so the web build passes a null for it. GLWindow routes raw native messages with wParam and lParam and exposes native handles. The order of opening and closing the window, the texts shown on failure, and the main loop should be written once for every system. Each system should only supply its own steps, so the web build and other backends stop pretending to be Windows.

Right now runGame takes a Platform and an InstanceHandle. It binds the tick source to platform.tickCount, seeds srand from it, and builds GLWindow with the platform and instance. When the display mode was switched it calls platform.restoreDisplayMode at the end. The instance handle only matters on Windows; the web main passes nullptr for it. GLWindow's handleMessage decodes Windows message ids and wParam bits, for example the minimised flag in the high word of Activate. That puts Windows encoding in what should be shared code. So I am moving to a WindowBackend interface that delivers already-decoded WindowEvents to a listener, with GLWindow as the listener. The native handle accessors go away, and so does the process-wide registry and pendingWindow bookkeeping.

In this file the change is mechanical. runGame takes only the backend and the request, the tick binding uses backend.ticks, GLWindow gets the backend without an instance, and the display mode is restored through backend.leaveDisplayMode, still only when switchedDisplayMode is set. The seeding still comes after GameSession is built, so the first piece stays fixed. The game_run header, the web main and the desktop main (probably) need their call sites updated. The Windows backend has to do the message decoding now. A test should check that a fake backend's ticks drive the game clock while the binding lives and that the default clock returns afterwards. It should also check that leaveDisplayMode is called only when the mode was switched, and that a close event ends run.